The shredder source, like the rest of the project's Windows code and its tests, still writes null pointers with the old NULL macro. It goes into API arguments such as the overlapped and security-attribute parameters, the test hook for the write routine, time(), and the MFC calls that redraw and update the report list. The project is moving to the C++11 null pointer literal throughout, so this file should follow and read the same as its neighbours. The change must be purely stylistic: every wipe pass, open, rename, delete and report must behave exactly as it does now.

This file overwrites, renames and deletes a file, and it writes the result into a list control. Null pointers turn up in a handful of places. The global g_writeProc starts as NULL and is replaced only by tests. OverwritePass passes NULL as the new-position out parameter of SetFilePointerEx. It picks ::WriteFile when g_writeProc equals NULL, and it passes NULL as the overlapped argument to each chunk write. OpenForWipe gives CreateFileA NULL for the security attributes and the template handle. WipeFile asserts that list and progress are not NULL and seeds rand from time(NULL). ReportResult and ShowLastRow hand NULL to SetItem and RedrawWindow.

The need is consistency, not a bug. The project is adopting nullptr, and the other source and test files are getting the same treatment at the same time. Leaving this file on NULL would make it the odd one out. nullptr is also the better-typed choice: NULL is an integer-like macro, so it can drift into integer overloads, while nullptr converts only to pointer types.

I could have reached for a narrower rule, such as changing only the comparisons or only the places where an overload could matter. A full, mechanical swap of every NULL that means a null pointer is simpler to review. Every site here is one of three kinds: a pointer parameter, a function-pointer variable, or a pointer comparison. nullptr works for all of them. The ASSERT macro accepts a pointer comparison with nullptr just as it does with NULL.

Some edge cases need a look. g_writeProc has type ShredderWriteProc, a function-pointer type, so both its initialiser and the check in OverwritePass still compile, and ::WriteFile is still chosen when no test hook is set. time(nullptr) means the same as time(NULL). For SetItem, the NULL argument sits in the text slot with only LVIF_IMAGE in the mask, so nullptr has to convert to the text pointer parameter. I should confirm that SetItem's argument list still resolves to the same overload in the MFC version we build against. The same check applies to RedrawWindow's first two parameters, which are a rect pointer and a region pointer. I leave INVALID_HANDLE_VALUE comparisons and non-pointer zeros alone, because they are not null pointers.

Nothing else in this file has to change. The tests and the other source files that use NULL are being converted in the same pass, including the CreateHardLinkA and CreateFileA calls in the wipe tests. A later grep for any leftover NULL is probably worthwhile, but only for tidiness.

No new test is needed, since behaviour must not move. The existing wipe tests should pass unchanged. These include the one that checks every pass overwrites the whole file with its own byte, the zero-pass delete, the unwritable-file case, and the held-file case. Together they pin down that the write hook, the file open, the seeding, and the row and icon reporting all behave as they do now. A clean build without new warnings is the other thing to confirm.